The multi-range slider and the colour wheel in this file do their own value-to-fraction and fraction-to-value conversions, separate from the other ranged controls. With ranges near the edges of the 32-bit integer limits, that maths can overflow or lose precision. Fractions outside 0 to 1 can also produce a position one step beyond Min or Max. Extreme pointer offsets during a drag can overflow as well. I want these controls to convert values the same way as the scroll bar and ranged value control, staying exact and in range at any Min/Max. They should also use the project's current key constant names.

Right now TMultiRangeControl::GetDotPositionS and GetControllerValueS subtract Min from the dot position, and Min from Max, in 32-bit arithmetic before converting to double. If Min is very negative and Max very positive, both subtractions can overflow. PositionOfS works in float. It scales Max - Min by the fraction, adds 0.5, and clamps to the interval from -1 to (Max - Min) + 1 before casting to int32_t. Float cannot hold every value across a 32-bit span. The clamp also lets the result land at Min - 1 or Max + 1, and at the extremes that addition itself wraps.

The ranged value control is getting a shared pair of helpers: NormalizedInRange, which widens P to int64 and divides by Max - Min computed in double, and PositionInRange, which rounds in double, truncates, and clamps to between 0 and the range. The scroll bar is switching to them too. I'd rather call those than patch the local float code, because then every ranged control rounds and clamps the same way and a fix in one place covers all of them. For PositionOfS I apply Reverse first, now in double as 1.0 - Value, and let the helper do the rest. It already returns false for NaN, which keeps the old contract.

There is a behaviour change to accept here. Out-of-range fractions now stop exactly at Min and Max instead of one step past them. That matches what the scroll bar comment says about values ending at the ends. GetDotPositionS keeps its own early return when Max <= Min, and GetControllerValueS keeps the Max == Min guard. The one in GetControllerValueS is redundant with the helper's Min == Max check, while the Max <= Min one also covers Max < Min, but they do no harm.

MouseMove already does its arithmetic in int64. Still, a pixel offset taken from int32 mouse coordinates, multiplied by a range that can approach 2^32, can exceed int64 in the worst case. I'll wrap each pixel offset in PixelSpan, the helper the scroll bar now uses on the same expressions. Probably it bounds the offset so the product cannot overflow. I need to check what limit it applies, so that ordinary drags on a realistic track are unaffected. The final std::clamp to the int32 limits before SetDotPosition stays as it is. Using these helpers means including the ranged value control header here.

Separately, the key constants are moving from the vkLeft style to a vk namespace, so TColorWheelControl::KeyDown needs vk::Left, vk::Up, vk::Right, vk::Down, vk::Add and vk::Subtract. The Ctrl guards on Add and Subtract, and the step of 1 versus 10, stay unchanged. The colour wheel test is switching to call KeyDown with vk:: names and expects the same dot movements.

Tests should cover several cases. PositionOfS with fractions below 0 and above 1 should give exactly Min and Max. It should work with Min at INT32_MIN and Max at INT32_MAX, return false for NaN, and mirror correctly when Reverse is set. GetDotPositionS should return 0 and 1 at the ends of a full-width range without overflow. A drag far outside the rail should clamp the dot rather than wrap around.